When a split is cut off (the program quits anyway mid-split, or is killed), its half-written part files stay in the take's folder. The next "Add folder" or folder scan can then list these leftovers as ordinary audio takes, and a part the unfinished-split recovery has already removed can still appear. Only real takes should ever be imported, whichever program instance wrote the leftovers.

Right now `audioFilesIn` keeps every listed file that passes `matchesAudioFileWildcard`. The scanner's `addFile` also takes any file and only sorts out split sources. A split writes its parts under temporary names until it finishes, so a cut-off split leaves hidden, dot-prefixed files that still end in ".wav". They get through both paths and look like takes. There is a related gap where unfinished splits are settled: the files the recovery puts back or still keeps are taken out of the list, but the files it deletes (`unfinished.removed`) are not, so a deleted part can stay listed. I will drop those as well.

To decide what counts as a part, I don't want to look for a ".wav" or "_splitted" pattern, because a real take could be named that way. Instead I'll reuse the temporary-name parser that `temporaryFileWriterOf` already uses. A file is ours if its name starts with a dot and parses as one of our writers' temporary names. It doesn't matter which process wrote it or whether that process is still running, because a part that has no final name yet is never a take. The same check has to go in both `audioFilesIn` and `addFile`. The tests should place a leftover temporary part in the folder, with takes whose names include non-BMP characters, and confirm the next import lists only the restored take.